When a result document lacks system metrics, its rendered forms show empty or misleading values. The platform line ends in "for " with nothing after it. Model and OS are blank. The processor row reads " @ <br />0 Processor", and memory shows a lone space. Page titles come out as " - Benchmark Results". A missing processor count prints as "0 Processor" when it should read as unknown.

Missing values should read "unknown" in every form: the HTML fields, the template rows and the text block. When the model is unknown, the title should simply omit it.

Most fields in Document's mustache hash map and in text_metrics() go through metric_text(). For an absent metric that returns an empty string. That is why a document with no metrics renders "Corvalane x.y for ", an empty model and OS, " @ " for the processor, and " " for memory. The processor count is a worse case. metric_number() returns 0 for a missing node, and the code then prints "0 Processor" because it treats 0 as singular. Saying the machine has zero processors is wrong. The right answer is that we don't know.

The other file gains a Document::shown_metric() built on sysinfo_shown_value(). It fills a SystemMetric from the stored node and lets the shared sysinfo code decide what to show, including the unknown word for a missing metric. I'll switch every display call from metric_text to shown_metric. That covers platform, platform_mobile, model, os, the processor and frequency, memory and memory type, and the plain rows and lines. find_metric keeps returning metric_text, so lookups still get the raw value.

For the processor count I'll write one small helper and use it from both processor_count() and text_metrics(). It returns sysinfo_unknown() plus the plural label when the count is 0, and otherwise keeps the old singular/plural choice. The cores and threads logic stays the same. With processors at 0, cores of 4 and threads of 8 still compare greater and get appended. The result reads "unknown Processors, 4 Cores, 8 Threads", which is what we want.

The cache formatting exists in two copies. cache_count() returns "" when the size metric is missing. The text block's cache_line builds its own string and writes the line even without a size. I'll merge them: cache_count() will return the shown size, and if that equals the unknown text it returns right away without a count suffix. cache_line then just calls cache_count. The template rows still check has(processorl4) first, so the old distinction survives only as the caller's choice of whether to emit a row. The count is stored as uint64_t, copied bit for bit from a signed metric. Comparing it unsigned would treat a negative count as huge and append " x 18446…". So I'll cast it to int64_t before the >= 2 test. Since shown_metric now formats sizes from the integer value, the tests need real byte values on the size metrics (32768 for "32.0 KB", and so on).

Titles need special care. A title built from the model should read "Benchmark Results", not "unknown - Benchmark Results". I'll keep "model" always set, now to "unknown" when the model is missing, and add a "model_known" key that is set only when the shown model differs from sysinfo_unknown(). The templates that build titles will probably need to switch to a section on model_known; I still have to check them. The header comment in Document should document the new key.

The tests should cover the following. First, the empty document: platform is "… for unknown", platform_mobile, model and os are "unknown", model_known is absent, the processor row is "unknown @ unknown<br />unknown Processors", and memory is "unknown unknown". Second, the full fixture: model_known equals the model. Third, the processor-count table: a zero count with and without cores and threads.